The main window form exposes the document's state through a scattering of its own accessors: the tree, the selected node, selecting a node, the node index, the item data set, the pending attached file and the viewer-refresh flag. Tests and the small driver program reach into the form for all of these, so the form's interface mixes widget concerns with document state. I want that document state grouped behind a single owner reachable from the window, with every caller switched over and the behaviour unchanged, so the state can be reasoned about and tested apart from the widgets.

Right now the window form answers for everything about the open document. Callers ask it for documentTree(), selectedNode(), nodeIndex(), clientDataSet(), pendingFile() and viewerRefresh(), and they move the selection with selectNode(). The main-window tests lean on these heavily: the fixture's nodeTitled helper starts from documentTree().root(), firstShowLoadsTheTree checks the selected node, the refresh flag, the pending file and the index size, and several tests drive selection through selectNode. None of this is wrong behaviour, but the form's surface mixes widget plumbing with document state.

The plan is to have the window hand out one object, reached through workspace(), that owns the tree, the index, the selection, the item data set, the pending file and the viewer-refresh flag. Call sites then read as workspace().tree(), workspace().selected(), workspace().select(node), workspace().index(), workspace().items(), workspace().pendingFile() and workspace().viewerRefresh(). I am keeping names short because the owner already says what they belong to. I considered leaving forwarding methods on the form so callers would not have to change, but that just keeps two ways to reach the same state and hides which one is authoritative; switching every caller is clearer.

Not everything moves. treeModel() stays on the window, since the tree view and its model are widget-side; nodePictures still collapses through f.window->treeModel().indexOf. actions() stays as well. The tree view lookup by object name and the editors found through the fixture are untouched.

Everything that used the old accessors has to follow. In this test file that is the fixture's nodeTitled, firstShowLoadsTheTree, emptyTreeStillSetsViewerRefresh, remarkKeepsWindowsLineBreaks, changedTitleStaysInCacheUntilApply and nodePictures. The shared WindowFixture needs items(), node(), select() and shownTree() rerouted; the viewer and items tests use selected(), pendingFile() and index() directly; and the standalone driver that opens a database, selects a node by key and clicks the save button has to select through the workspace too. There may be other callers in the project I should grep for before removing the old methods from the form.

Edge cases are about preserving semantics, not adding any. With an empty tree, selected() must still be null and viewerRefresh() must still be true after the first show, which emptyTreeStillSetsViewerRefresh checks. Selecting a node through the workspace must still move the item data set and the editors, and leaving an edited row by selecting elsewhere must still post it to the cache without applying it, as changedTitleStaysInCacheUntilApply relies on. The pending file must still be dropped when its item is left or a new row is inserted. Selecting a node whose object lacks a signature must still raise the same error prompt.

For tests, I am not writing new assertions; the point is that the existing suite, rewritten against the new access path, pins the same behaviour: four entries in the index after loading, the first node selected with focus on the tree, KindCode and title following selection, picture changes on open and collapse, and the pending-file lifecycle in the viewer tests. If they all pass unchanged in meaning, the regrouping has not altered what the window does.